The till links libcurl directly, so libcurl and everything it pulls in (Kerberos, LDAP, SSH, RTMP) are loaded at every start, even though only the network check uses it. Load libcurl only when a network check first runs. If it cannot be loaded, the check should log why and report the cloud as unreachable instead of failing.

Today APITest calls libcurl's functions directly, and curl/curl.h is included in its implementation. The binary is therefore linked against libcurl, and the dynamic loader maps libcurl and its dependencies before the login window appears. I want to keep only the header's declarations and open the library through QLibrary when the first APITest is constructed. It should be opened by the name "curl" at version 4, the version this is built against. Every entry point APITest needs gets resolved into a table of function pointers, and each test keeps a const pointer to that table, which is null when loading fails. The header gains a forward declaration of that struct and a static setter that points the loader at a different file, for tests. The table is shared and cached for the one file name it was loaded from. A failed load is not cached, so the next test tries again. libcurl's global init is not thread-safe, so it has to happen on the GUI thread at construction, not in run().

Every curl call in run() must go through the table, and a null table must yield INT_MIN without posting anything. The unit test sets a missing file, checks INT_MIN, checks that no requests reach the fake cloud, and checks that the log contains the unavailable message and the file name. It then restores the system library and expects one successful try. A start-up test reads /proc/<pid>/maps at the login window and asserts that libcurl is not mapped.